Loading a grid text file trusts the row and column counts on its first line, so a tiny damaged file can ask for a grid of billions of cells and the program tries to allocate it. A file cut off mid-write also loads silently, with no sign that data is missing. Such files should be refused with the usual "no data or corrupt file" error, leaving the current grid untouched. A cut-off file should load as far as it goes and tell the caller it is incomplete. Cell lines in any row order should load correctly and in linear time.

Today the loader reads the first line and passes its column and row counts straight to the grid's setColumnCount and setRowCount. The only bound is whatever leadingInteger returns. A nineteen-byte file reading "999999999,999999999" therefore turns into an allocation attempt. A file can hold at most one row per line and one column per character, so no count larger than the file's size in characters is real. I'll give the loader that limit when it is built. A count above the smaller of that limit and MaxColumns or MaxRows becomes the noDataError, raised before the grid is resized. The test has to pin the message text ("File contains no data or corrupt file f.plgf"). It also has to check that a grid the caller had set to 3 by 2, with one filled cell, keeps its shape and content. The cases need to cover a count that is only slightly too big, such as "3,20" on an eleven-character file, a column count that is too big while the row count is fine, and INT_MAX.

The second problem is truncation. The writer ends every line and names the last row, so a file that stops without a line end, or whose cell lines stop before the row count says they should, was cut off. I'll remember whether each piece ends in LF or CR and track the highest row seen. In finish, an optional out-parameter then reports whether the file is incomplete. When it is, trailing blank rows are trimmed, but never below the last row named or below two rows, so the title row and one blank row survive. A legitimately empty grid such as "3,2\ncw 0,25\n" names no cell row at all, so it must not count as cut off. The test should check that, along with a cut exactly at a line end, a cut inside a cell line, and a cut inside the width lines.

In the cut-inside-a-line case the file is UTF-16, so twelve bytes into "1,4,item 4" leaves "1,4,it". The partial cell is kept as "it", and the grid has five rows. Cutting at the line start leaves four rows ending at "item 3". The whole file must still report complete, with seven rows.

Third, order. The current loader keeps one pending row and calls flushRow every time the row number changes. Lines that alternate between two rows therefore hand over many small parts of the same row. Since each row's text is meant to be built once, this probably costs far more than linear time. Rather than flushing on every change, I'll collect the cells of a piece together with their row and column, and note whether they arrived in row order. If they did not, I'll sort them, keeping equal cells in their original order, so that a later line for the same cell still wins. Then each row is handed over whole. The test gives lines out of order, including a repeated cell, and checks the whole 4 by 4 grid. A benchmark with alternating rows over about ten megabytes guards the linear behaviour.

Callers need attention too. The autosave reload path probably should treat an incomplete load as something to report and copy aside while keeping the file in use. That code still needs a look to see how it takes the new flag.

Finally, leaving the out-parameter null must behave exactly as now, so the existing tests that call loadFromBytes without it keep passing.